Today the panic exception is created inside the C++ extension as a dynamically made class named "vorn.PanicException". Python code cannot import it or name it in an `except` clause unless it fishes the class out of a raised instance. The class should come from the Python `vorn` package, so that `except vorn.PanicException` works. It must still derive from BaseException and never from Exception.

Right now init_cache builds c->panic with PyErr_NewExceptionWithDoc, using PyExc_BaseException as the base. That gives a fresh type object that only the extension holds. Its dotted name suggests it belongs to a `vorn` module, but nothing binds it there, so callers cannot catch it by name. I could try to push the created class into the package's namespace from C++, but that puts the extension in charge of mutating a Python package. That is backwards. It is cleaner to define the class in Python inside the `vorn` package and have the cache import it: PyImport_ImportModule("vorn"), then getattr of PanicException.

The invariant the old code gave for free was BaseException without Exception, so ordinary `except Exception` handlers don't swallow kernel panics. I want that checked at import time. The check needs PyType_Check, PyObject_IsSubclass against BaseException returning exactly 1, and against Exception returning exactly 0. Comparing with exact values means an error return of -1 also fails. In that case I clear any pending error and raise ImportError with a clear message, releasing the reference I got. If the import or the attribute lookup fails, that error propagates through the existing null check in init_cache.

The `vorn` package itself, with the Python class and its docstring, has to exist beside the modules. There may also be an import cycle if `vorn` imports the extension at load time, and that still needs a look. Tests should confirm three things: that `except vorn.PanicException` catches a raised panic, that `except Exception` does not, and that a misdefined class makes the import fail with ImportError.